The memo's existing tests check behaviour such as scrolling, the caret and selection, but nothing checks how a memo looks on screen. Rendering regressions, such as a scroll bar that is missing, misplaced text or a wrong selection highlight, go unnoticed. I want a test that draws a typical memo and compares the result with a stored reference picture. When it fails, it should leave the actual image behind so someone can inspect it. A memo with a vertical scroll bar should always show that bar, even when all its text fits.

Today `TCustomMemo::UpdateScrollBars` sets the scroll info with only `SIF_RANGE | SIF_PAGE | SIF_POS`. When the text fits, the standard behaviour is probably to hide the bar, so a short memo with `ssVertical` shows no bar at all. The picture test would then depend on how much text happens to fit. I'll add `SIF_DISABLENOSCROLL` so the bar stays visible and is simply disabled while everything shows. That matches how a memo normally looks, and it gives a stable frame to compare against.

For the test I'll build a small form with a memo holding a few lines, including an empty one. I'll turn on the vertical bar, focus the memo and select characters 4 to 15 through `EM_SETSEL`, so the highlight is part of the picture. After pumping messages I'll capture the form with the shared `WindowPicture` and compare it with `MatchReference` against `Memo.png` in the test data directory, using a per-pixel tolerance of 24. An exact match is too brittle across font rasterisation, so the test passes when the picture loaded and at most one pixel in a thousand differs. A reference that fails to load must also count as a failure, not as a pass.

On failure the message should report the differing count and whether the reference loaded. It should also give the path from `KeepForInspection`, so a new or regressed image can be reviewed and, if right, promoted to the reference. I'm placing the test in its own namespace block after the behavioural tests to keep the picture test separate. The reference image itself still needs to be produced and checked in.